When a report, CSV or spreadsheet export hits a full disk or the process's file-size limit, the error the user sees says only Qt's "Unknown error". The message should give the system's real reason, such as no space left on the device, so the user knows what to fix.

Right now GeraRelatorio opens the temporary file buffered. It treats a short return from a single arquivo.write(texto), or a failed flush, as the failure and throws FileWriteError with arquivo.errorString(). When the disk takes only part of a write, the system reports no error for that write, so errorString has nothing to give. With buffering, the short write only turns up at flush, where Qt likewise has no reason. The result is "Unknown error". The fix is to keep writing the remainder: the next write fails outright, and that failure carries errno's reason. It also has to be unbuffered, so each write reaches the system at the call and is not deferred to the flush.

I'll put this loop in one shared place, rpt::writeAll. It loops, throws on a write that returns zero or less, and slices off what was written. Then I open with QIODevice::Unbuffered and call it here. The other writers that share the same pattern get the same treatment: MarcaAplicativo, EscreveCsv, the CLI escreve paths including stdout, and escreveBloco. The xlsx path does not go through QFile for the archive, so it needs errno captured around workbook_close instead. The flush check stays. A test should fill a small file-size limit or a full filesystem and assert the message is the system's text, not "Unknown error". It should also cover an empty payload, where the loop writes nothing and still succeeds.